UTF-16 surrogate handling is written out by hand in several places: the JSON string decoder, the text layout code, and the prefix fitting in the host text suite. Each copy has its own range checks and its own pair arithmetic. These should share one definition, so the rules stay consistent and any fix only has to be made once.

In FittingPrefix, the UTF-16 branch reads the last two-byte unit of the fitted prefix. If that unit is a high surrogate, it backs off by two bytes so a pair is never split. The check is a literal `unit >= 0xD800 && unit <= 0xDBFF`. The layout code has its own IsHighSurrogate and IsLowSurrogate, written with exclusive upper bounds. The JSON reader has its own inline ranges and its own combination formula. These copies describe the same ranges in different styles, and that makes drift easy.

I'm moving these checks into a shared header, model/Unicode.h. It will hold isHighSurrogate, isLowSurrogate, combineSurrogates and codePointAt, and every caller switches to it. The JSON reader's local appendUtf8 goes away, so the reader probably now gets it from that shared header or from model/Utf8.h. That needs a look. Here the only change is the include and the predicate call. The `fit >= 2` guard and the memcpy read stay as they are.

Tests should cover a few cases. A prefix cut right after a high surrogate drops those two bytes. A complete pair at the edge is kept. The boundary values 0xD7FF, 0xD800, 0xDBFF and 0xDC00 are each classified correctly.